The headless text-file format recognises `object` and `emitter` lines but cannot act on them yet, so scripted setups cannot place stage objects or give them emitters. Both line kinds should work like the other kinds, and the header comment that documents the format should describe them.

Today the line table registers "object" and "emitter" with empty format strings and null handlers. The header comment describing the format says plainly that they are known but not available yet. I am wiring them up. An `object` line takes 15 values and goes to SpawnStageObjectAtCursor. An `emitter` line takes 10 values and goes to SetStageObjectEmitter on stageObjects[stageObjectCursor]. Each entry in the format strings has to line up with the float or int field the handlers read. The emitter handler indexes the array directly, so if the cursor is outside 0 to STAGE_OBJECT_COUNT - 1 it resets the cursor to 0 first. The intent is that the next `object` line fills that record, but I should check whether SpawnStageObjectAtCursor actually keeps the emitter values it finds there.

The header comment has to change along with the code. It should list both kinds, their value counts and the functions they call, and point to README.md, which probably needs its own entry. Tests should cover several things. A file with an emitter line followed by an object line should produce an object that has that emitter. A wrong number of values should be rejected. An out-of-range cursor should not be read past the array.